Writes that change how pupils, test slots or schools are addressed (the roster editor, promotion, the list editors, a new roster, next year's files) each have to take the grade's guard and raise its generation by hand, and some do not. An entry screen opened beforehand can then save into records that have since been reshuffled. Every such write should hold each affected grade's guard, take the grades in a fixed order, and raise each generation when it ends, even after a partial failure. Where asked, it should first snapshot each grade and refuse the write if the snapshot fails.

Today the only tool is `GradeGuard`. It keeps a per-folder depth in the process state, and a second guard on the same folder just bumps that depth and returns. The caller cannot tell whether it is the outermost holder. `raiseGeneration` has to be called explicitly, as the sample command does inside its own scope. Every addressing writer repeats that pattern or forgets it, and none of them takes a snapshot before overwriting.

I want one scoped object, `AddressingWrite`, that owns a `GradeGuard` per grade. It takes the guards in ascending grade order, so that two processes writing overlapping grades cannot deadlock. Its destructor raises each grade's generation whether or not every file was written, because a half-written grade is just as dangerous to an open entry screen. An optional snapshot reason is taken under the guard before anything is written, and a failure refuses the whole write with that reason. When this write sits inside an outer write of the same grade, the outer snapshot should stand for it. To know that, `GradeGuard` needs to remember that it joined an existing hold, so I add `mNested` and a `nested()` accessor and set the flag on the depth-bump path. Many callers only know a file path, so I add a constructor that works out the grade from names like "dtfile03.rnd", "kyoka02.seq", "test01.seq" and "tannin03.seq", and expose that as `GradeOfGradeFile`. A file of no grade gets 0 and the write takes nothing.

There are several edge cases. The grade list probably needs sorting and de-duplicating. A guard that fails midway must leave the earlier guards released cleanly. A destructor cannot return an error, so a failed generation raise has to be reported somewhere. I add `NoticeOfLock` so that this code, and probably the snapshot code, can report through the same notice channel that `SetLockNotice` installs.

Tests should pin down several things. The generation must rise after both a successful and a failing write. A snapshot failure must refuse before any file changes. A nested write of the same grade must not take a second snapshot. Grades must be guarded in ascending order. `GradeOfGradeFile` must return 0 for unrelated names. Call sites such as `WriteSampleGrade` then need to wrap their writes in the new scope.